The code's layout no longer matches the project's formatting rules. One example is the DownloadFile declaration in the internet module header, which wraps at a narrower width than the project now uses. Reformat these places so an automatic formatting check passes and later real changes don't carry stray whitespace churn.

The DownloadFile declaration in the modInternet header is wrapped to an older, narrower column limit. Its parameter list spills onto three lines, with `QString* why = nullptr` alone on the last one. Elsewhere in the project the same older style shows up in several ways: one-line function bodies, trailing comments aligned with extra spaces, and long expressions left unbroken. The formatter now wants a wider line with one continuation line here. My plan is to let the formatter rewrite the files rather than edit by hand, so the result matches exactly what the check expects. This is a layout change only.

In this header the declaration becomes two lines, with `startCount` moved up onto the first. The matching definition in the source file should get the same treatment so the two still read alike. Nothing about behaviour changes: the parameter order, types and the default for `why` stay as they are. The test is that the project builds unchanged and the format check reports no differences.